The outside-offsets test loop in the text field tests computes end offsets as `at + 2` and `at + 1`. The offsets list includes INT_MAX, so this is signed int overflow, which is undefined behaviour. Sanitizer builds flag it. The test should reach the far end without overflowing while still checking that the field stays whole.

The loop walks every value from `offsets_around`, which includes INT_MIN and INT_MAX. For each one it calls `insertText`, then `replaceText(at, at + 2, ...)` and `deleteText(at, at + 1)`. At INT_MAX those additions overflow in plain int arithmetic. That is undefined, and in practice it probably wraps to a large negative end, so the range asked for is not the one the test means. The low end is not a problem, because adding a positive count to INT_MIN cannot overflow.

I'll add a small helper, `beyond(at, count)`, that does the addition in `std::int64_t` and clamps to INT_MAX. That gives "a few past `at`, as far as an int goes". I prefer this to dropping INT_MAX from the offsets, because the point of the test is to ask the field about ranges outside its text, and a range that starts at INT_MAX and ends at INT_MAX is still a meaningful question. After every edit, `expect_whole` should still hold, and `expect_counted` still runs at the end. Other call sites that add to these offsets probably need the same look.